Rules mined without a window are counted by the same general path as windowed ones, even though without a window only the order in which a set's items first appear matters. That path is slower than it needs to be. Counting with no window should use first appearances directly, so it runs faster and still gives the same results as the reference miner.

This class stores, per item and subject, the place of the item's first holding transaction in m_first, plus a 64-bit mask and an entry for later positions. The `first` accessor does not exist yet, and `at` and `heldAt` are private. Only `observe` reads them, for rule counting with a window or without. The new first-order split counting for windowless mining needs to ask two things of a frequent pair in each subject: where each item first appears, and whether one item is held at the other's first position. That is exactly what this table already answers. So I will expose a `first(id, s)` accessor and move `heldAt` into the public section. `at` and the cell layout stay private. Reusing the table is cheaper than rebuilding the same relations somewhere else.

The caller has to respect one precondition. `first` and `heldAt` only make sense for a subject that holds the item, because for other subjects the cell holds nothing meaningful. `heldAt` reads the 64-bit mask below position 64 and goes to the index beyond it. Positions at 64 and above are reached only with long histories, so the test should cover those. It should also set pairRelationBytes to 0 so the split counting falls back on these accessors, and check that the result matches the reference.